The PNG loader hands back SDL surfaces, so anything that only needs a plot picture's pixels, such as the PDF printer and the tests, has to pull in SDL, check the surface format and pitch, and remember to destroy the surface. I want the loader to give back plain RGBA pixels (width, height, tightly packed rows) with no SDL involved and nothing for the caller to free. It should still reject missing, cut, non-PNG, empty, oversized and directory paths, and leave the result empty when it fails.

Right now `loadPng` opens the path with `fopen` and reads it through `png_image_begin_read_from_stdio`. If the size checks against `kMaxSide` pass, it creates an `SDL_Surface` in `SDL_PIXELFORMAT_RGBA32` and decodes into `surface->pixels` using `surface->pitch`. Callers get a raw pointer they must pass to `SDL_DestroySurface`. The tests follow the same pattern: they include SDL's surface header, check `s->format`, step through rows with `s->pitch`, and destroy the surface by hand, even in the failure loop. SDL has nothing to do with decoding a PNG, and it spreads into code that only wants bytes.

I'll make the loader fill a small value type: `width`, `height`, and a `std::string` of `width * height * 4` bytes with rows top to bottom and no padding. It returns `bool`. An out parameter that is reset at the start means every failure leaves the caller holding an empty image. The alternatives are a nullable heap object, which would just swap one owner for another, or an optional. Fixed-stride rows let `png_image_finish_read` take a row stride of 0. They also let the test find the pixel at x 2, y 1 as `3 * 4 + 2 * 4` without any pitch. For the input I'll read the whole file with `readTextFile` and decode it with `png_image_begin_read_from_memory`. That reuses the existing rule that refuses anything that isn't a regular file: pipes, devices and directories. The text-file tests now cover that rule with a fifo, `/dev/zero` and a directory. An unreadable or empty file returns false before libpng is touched.

Edge cases to keep. Zero-sized images, and images wider or taller than `kMaxSide`, are rejected before the pixel buffer is allocated. The 20000-wide test picture still has to fail on that limit. A decode that fails halfway must not leak partial pixels into `*out`, so I decode into a local and move it in only on success. Grey PNGs are still asked for as `PNG_FORMAT_RGBA`, so they come out with equal channels and full alpha.

The header comment changes to describe the new contract, and the header no longer forward-declares `SDL_Surface`. The callers that embed plot pictures in the printer, and probably the grid drawing code, need a look. They have to consume the new type, and any that still need a surface must build one themselves. Other tests that touch SDL only for environment variables or the base path can probably move to the platform helpers in the same spirit.

In the tests I'll assert that loading succeeds, that width and height are 3 and 2, and that the buffer is exactly `3 * 2 * 4` bytes. The RGBA values at the last pixel should be unchanged. For grey, equal colour channels and alpha 255. For the failure set (missing, cut, text, empty, wide, and the directory itself), `loadPng` must return false and leave `pixels` empty.